Some Autostar 497 firmware reads every ":EN" poke value in the extended form (address × 256 + byte). On that firmware, the startup poke test's write to B611 is acknowledged but actually lands at 0011. The test then finds B611 unchanged and stops there, so the handbox is left with a changed byte at 0011. Poke support should be reported as not working when the write cannot be read back. Any byte the poke changed elsewhere should be put back, and the log should say so.

TestPoke reads the byte at PokeTestAddress, pokes the next value and, if the poke is acknowledged, reads B611 back. When the read-back matches, it restores the old byte and sets PokeOK from a second read-back. When it does not match, nothing else happens: PokeOK probably keeps the acknowledgement's value, and whatever the firmware overwrote stays overwritten. On firmware that reads the normal-form value as extended, the text sent for B611 names 0011. A "successful" poke there silently changes a low-memory byte.

I will peek 0011 before the poke as well as B611. If the read-back at B611 fails and 0011 now differs from what it held, I log "Poke wrote to 0011, not B611: put back". Then I re-send the same B611-prefixed command carrying the old 0011 byte. I reuse that command rather than sending an extended poke to 0011 because the extended form may not work on this handbox. The command that did the damage is the one known to land at 0011. In every case where the read-back fails, PokeOK ends false, and the success path returns early so the new code doesn't run after a good restore.

There are two edge cases. If the new value happens to equal what 0011 held, nothing changed and nothing is sent. The extra peek goes out on every run, so the exact command sequence tests expect needs ":EP17#" right after the first B611 read. A test row should model the misreading firmware and check three things: the flags read "1000", the log line appears, and both B611 and 0011 end as they began.